TDIBSharedImage::Borrow rejects a null rows pointer by contract, so callers who may or may not have external rows must pick between Build and Borrow themselves. Borrow should accept null rows and then behave exactly as Build does, allocating and owning its own pixels. The header comment should state this.

Today Build and Borrow both just forward to a private static Make. Make does the real work: CheckFormat, then creating the store and copying the palette. It already treats null rows as the Build case; the header comment on Make says so. Borrow's public comment, though, says rows must not be null. That means the behaviour callers want already exists but sits behind a private name and an outdated contract. Rather than keep three entry points, I'll move Make's body into Borrow, have Build call Borrow with nullptr and writable false, and delete Make and its private section from the class. Relaxing the contract costs nothing, since the code path is unchanged.

Edge case: null rows passed with writable true. I should check what the body does with writable when it owns its rows. Probably the flag is ignored, but I need to confirm that before documenting anything. The header comment changes to "Without rows it is Build." A test should check that Borrow with null rows matches Build in size, palette, layout and zero pixels.